Decrypting a vault file to a path that already exists deletes the user's existing file before decryption starts. If decryption then fails, for example because the encrypted copy is damaged, the user loses their old file and gets nothing back. A failed decryption should leave the existing destination file untouched and leave no stray temporary files behind.

Right now QELFile::decrypt checks that the encrypted copy exists, then removes the destination if it exists. It only throws the "File [%1] is locked" message when that removal fails. The cipher then writes into the now-empty destination. So any later failure, such as a bad key, a corrupted header or a read error, destroys data the user never agreed to lose. I'll drop the up-front removal. The cipher side should write to a temporary sibling and rename it over the destination only when the whole file has decrypted. That part needs checking and probably changing in the cipher code too. The only up-front check left on the destination is whether it is a directory, which is the case a rename can't handle, and it keeps the existing message.

The test encrypts some content and zeroes the first 16 bytes of the encrypted copy. It writes a known file to the destination and expects decrypt to throw QELException. It then checks that the destination still holds its original bytes, and that no file matching the temporary patterns "*tmp*" or ".*tmp*", hidden ones included, is left in the directory.